There is no way to write a session to a log file while it runs. Users want to start logging from the incoming box's menu. While a log is being written, a lasting bar should show at the foot of the transcript, with one action to stop it, so they always know it is running.

The transcript box has a notice bar, a hold bar and a find bar, all NoticeBar or FindBar widgets. placeBars stacks them up from the bottom of the frame, with the find bar lowest. None of them fits a state that lasts until the user ends it. The notice bar is for passing messages, and I don't want a log indicator to take its place or be replaced by it. So I'm adding a separate footBar_ with showFootBar and hideFootBar. The new LogSwitch will drive it, and Form1 creates that around a LoggedWinsock.

The foot bar goes at the very bottom, below the find bar, so both placeBars and visibleBars need to include it. Showing the bar takes space from the viewport, so showFootBar should reveal the caret again. A test should check the stacking order with all bars open, and that hiding the foot bar gives the viewport its space back. The context menu's "Save Selection As" action also gets an object name so the log items can be added after it.